Over VXI-11, a write is cut into messages at every LF, so a DATA:DAC definite-length block whose binary bytes contain 0x0A gets split and garbled. Messages should end only at an LF outside blocks and quotes. A block past its limit should be refused with -363, not misread.

Today Instrument::Write walks the data byte by byte. Every '\n' ends a message, and once Input passes kMaxLine it queues -363, clears Input and sets a bool Overlong that drops bytes up to the next LF. Binary waveform blocks can hold any byte, so splitting at each LF breaks them. I'll frame with the shared FindMessage (kMaxLine), which knows about blocks, rather than scanning by hand here.

The drop state needs three values, so the bool becomes an enum Dropping with No, ToLineEnd and ToEnd. An overlong plain message still drops to its LF. An overlong block's payload may hold any LF, so it drops to the END of the write. CreateLink and the clear path must now set Dropping::No. After a whole message, the leftover of this write has to be recovered as the tail of data. Tests should pin FindMessage's Whole, More and Overlong cases, including an LF inside a block or quote.